When a viewer asks the reader to prioritize a slice that is already in memory, for example after the series was reopened from the raw file and no loader is running, it should get a slice-loaded notification right away. Otherwise it may wait for a slice that never "arrives".

The existing test in BinReaderTest loads a folder through the cache and reopens it from the raw file. It checks the pixels, steps three times and expects the recorder to have received nothing. It never asks the reader for a slice that is already resident. The prioritize path probably only hands the request to the series loader, and that loader answers through NOTIFY_SLICE_LOADED when it finishes reading. With no loader running, no one answers the caller. The fix belongs in the reader: when prioritizeFile finds that the requested slice is already loaded, it should answer the caller itself. It should check with the acquire-ordered isLoaded() rather than reading the flag directly, so it never reports a slice the loader is still writing.

In the test I use a separate Recorder as the asker, so the earlier "nothing received" check on the main recorder is unaffected. I take slice 4's filePath from the output data and call prioritizeFile. After two steps I assert exactly one NOTIFY_SLICE_LOADED. Its intValue2, read as uint32_t, must equal foldedHash32(path), because that is how listeners match the answer to their file. Stepping means the answer may be posted at once or deferred to the next update. Requiring exactly one catches a duplicate reply.